The GUI tests that drive a real vaskrun game on the virtual X display cannot easily be reused. Packaging a game, spawning vaskrun with an isolated config and runtime folder, capturing its output, waiting for its window, and cleaning up a leftover child all live inside one test file. A new set of tests, which opens every dialog and screenshots it, needs the same machinery.

It is also fragile across tests. A crash can leave the Xvfb server running. A test that moved the pointer or input focus can make the next test's synthesized keys go nowhere. Both should be fixed so the tests stay reliable.

Today the VaskrunWindow test class in the window test file holds everything needed to run a packaged game. It owns a temp_dir and derives the game name from the folder's name. Its SetUp skips the test when xdotool is missing, and its TearDown kills and reaps a leftover child. It also builds the two archives: vaskel.env goes in fastdata.arc and the assembled start.vko goes in scenario.arc. Finally it spawns vaskrun with DISPLAY set, VASKRUN_HEADLESS unset, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the temp folder. I want a dialog-screenshot test that needs exactly this. Copying it would be wrong, so I am moving it into the shared fixture as a vaskrun_game_test class that derives from gui_test.

The base make_game takes the environment text and the start object's assembler source, so callers choose both. VaskrunWindow keeps a thin make_game of its own that builds its special title and calls down. Assembly failure becomes an ASSERT with the assembler's error, where it used to be an ADD_FAILURE. start opens an "output" file with O_CLOEXEC and passes it as both stdout and stderr to g_spawn_async_with_fds. It uses G_SPAWN_DO_NOT_REAP_CHILD so that child_ended can reap the child with waitpid WNOHANG and keep child_status. I also set LSAN_OPTIONS pointing at a suppressions file under tests/gui, so a sanitizer build does not report GTK's process-long allocations as leaks of the child. I should check that the lsan.supp file and the VASK_SOURCE_DIR and VASK_BINARY_DIR definitions exist for this target.

For the common case I add play. It writes a minimal environment with TITLEBAR set to the test name, the client width and height, REG_GLOBAL vasktest and REG_LOCAL set to the name, plus any extra keys. It then starts the game and stores the main window's id in `window`. If no window appears, the failure message includes the child's output. game_windows polls `xdotool search --onlyvisible --name` until it counts enough lines or the child ends, with a 10000 limit given to pump_until. It returns the first id only if the child is still alive, so a game that crashed yields 0 rather than a stale id. TearDown now also resets child to -1 after the kill, which is harmless.

Moving this code lets the window test drop its own includes: fcntl, signal, unistd, filesystem, fstream, sstream, archive_writer, vko_assembler and test_support. The fixture header gains filesystem, sys/types and test_support for temp_dir. The fixture source gains the archive, assembler, fstream, sstream and fcntl includes.

Two robustness issues come along. xvfb_start forks the server, but if the test binary crashes nothing stops Xvfb. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec ties the server's life to ours. There is a small window where the parent dies before the prctl call; I accept that rather than adding a getppid check. The second issue is state between tests. The dialog tests send keystrokes with xdotool, and an earlier test may have left the focus on a destroyed window or the pointer somewhere else, so keys get lost. In gui_test::SetUp I therefore reset the input focus to PointerRoot, warp the pointer to 512,384 (the middle of the 1024x768 screen), and XSync so the change has taken effect before the test starts.

For testing, the existing VaskrunWindow tests should still pass unchanged on top of the shared base, which is a good check that the move kept behaviour. The new dialog test exercises play, game_windows and child_ended. It should confirm that each dialog opens via access keys, closes with Escape, and that the game still ends cleanly with status 0. Running tests in sequence confirms that keys reach the game even after an earlier test has moved focus.